Home-screen cards cannot be used well from the keyboard. When a card's button has keyboard focus, nothing on the card shows it. The frame behind the card should be reachable by the arrow keys and show a visible focus outline, but Tab should stop only on the card's own button. Keyboard navigation across the app should behave consistently.

Today `carte` lays down an `ImGui::InvisibleButton` over the whole card so that any click on the frame selects it. The button drawn on top takes the clicks that land on it, and the cursor becomes a hand when `IsItemHovered` is true. That item has no focus outline, so keyboard users cannot see when the card itself is focused. The other clickable widgets, such as radio choices and text links, are moving to the shared `zone_cliquable` helper, which returns click, hover and focus state. I want the card to use that helper too, so all these widgets follow the same rules.

For the card I pass `tabulation` false. With that, the frame is not a Tab stop and is reached by the arrows only. Otherwise Tab would land twice per card, once on the frame and once on its button. Hover is read through `survol_souris`, so the hand cursor probably follows the mouse and not keyboard focus. When `zone.focus` is set, I draw `marque_focus` after the border with the same 14pt rounding. A test should check that Tab skips the frame and lands on the button, that arrow navigation outlines the frame, and that clicking the frame still returns true.